While a large echo is still going out, the connection stops reading until that message's memory is freed, even when only a few bytes remain to send. This stalls pipelined peers. Reading should resume once the unsent backlog is small, while total buffered memory stays bounded.

Right now `update()` sets `m_heldBack` only from the Open stage and from `m_queue.held()` compared against `kSendBacklogLimit`. This counts memory, not bytes still to send. A single reply bigger than the limit, such as a 16 MiB echo, keeps the reader disabled for its whole lifetime, including the tail where almost nothing is left to write. The intent was to keep a second large message from gathering beside the first. But it costs us reading whenever one big message is in flight, so a pipelined peer sees the connection go silent.

I want two tests instead of one. Reading holds back when the bytes still waiting (probably `m_queue.waiting()`) exceed the limit. It also holds back when held memory exceeds twice the limit, which still bounds how much can pile up. I need to confirm that `waiting()` means unsent bytes. The `reading` expression and the Closing path stay as they are. A test should cover a large echo that is mostly flushed, checking that reading resumes once waiting drops under the limit while held stays at or below twice the limit. It should also check that reading stays off while held memory is above twice the limit.